In the save dialog, the file type list and the file name do not stay in step. If the program offers "tune.rtttl", the type list does not move to the RTTTL entry. If the user types a bare name such as "song" after choosing MIDI, the file is saved with the single default extension instead of ".mid". The chosen type should decide the extension: the offered name should select its matching type, and a name typed without an extension should get the chosen type's extension. Without that, users get misnamed files.

Today, when `Show` builds the save form, it sets accept mode, any-file mode and the overwrite option. If `DefaultExt` is non-empty, it calls `setDefaultSuffix(DefaultExt)` once. Nothing ties the suffix to the selected name filter, and nothing selects a filter from the offered `FileName`. A name typed without an extension therefore always gets `DefaultExt`, whatever type the user picked, and the type list opens on whatever Qt chooses by default.

My plan is a small helper, `FollowChosenType`, called after the existing default-suffix line. A helper `FilterExtension` reads a filter string such as "MIDI (*.mid)" and takes the first pattern inside the last parentheses. It returns the part after "*." only when that part has no further "*", and returns empty for "(*)", for a "*" after the first character, or for a bare "*.". The helper first matches the offered file's suffix, case-insensitively, against each name filter and selects the first match. It then sets the default suffix from the current filter and connects `filterSelected` to do the same on every change. When a filter has no usable extension it falls back to `DefaultExt`, so an "all files" entry keeps the old behaviour. I am not writing my own logic to swap extensions: Qt's dialog already replaces the extension of a name that has one when the filter changes. Only the suffix for bare names needs to follow the selection.

A test should offer "tune.rtttl" with RTTTL, MIDI and Wave filters. It should check that RTTTL starts selected, that switching the combo to MIDI turns the name into "tune.mid", and that accepting the typed name "song" yields "song.mid". The test probably needs the non-native dialog, so that "fileTypeCombo" and "fileNameEdit" can be found.